Loading a large log into the chart uses far more memory than it needs to. The whole log is first held as columns of doubles and only then turned into chart points, so both copies exist at once for a while. The chart's old points are also cleared before the new ones are built, so a load that stops partway leaves the chart empty. Points should build as the file is read, and a load that is given up should leave the chart as it was.

Today the reader fills a LogColumns with four double vectors for the whole file. SetSeriesFromLog then takes the times and a list of SeriesColumn, clears every series, converts the times to chart keys, checks once whether they are sorted, and builds each column's SeriesPoints on two threads through RunBeside, freeing each column once its points exist. That keeps the peak lower than building everything first, but the full set of columns still has to exist before any point does. The parser now hands samples to a SampleSink in batches, with Beside and Absorb so each thread fills its own share. So I will make the chart's points a sink of their own. It fills curr, peak and load SeriesPoints straight from each batch, and SetSeriesFromLog only moves the finished points into the three LineSeries. Because nothing touches the series before that call, a load given up halfway leaves them alone. The two-thread build and the up-front Clear go away.

Min and max now grow sample by sample. A default of 0 would wrongly pull 0 into a series whose values are all positive, so they have to start at +inf and -inf. Sortedness can no longer come from one is_sorted call. Each share tracks its last key, and Absorb keeps the result sorted only if the later share's first key is no less than lastKey_. An empty share must be skipped. Tests should check that the points match the old path, that min and max are right for all-positive data, that an unsorted seam between shares is caught, and that the series are unchanged when a load is given up.